A few lines in the notation tests run past the line width the rest of the test code keeps to, so the formatter flags them. They should be wrapped to match the surrounding style. The tests must behave exactly as before, so that the pondering work going in alongside stays easy to review.

In the `NotationFromSquare` test, the `EXPECT_EQ(pondering, null_move)` line carries its streamed message on the same line and runs long. The `INSTANTIATE_TEST_SUITE_P` call for `Moves` also puts `::testing::ValuesIn(vlek_test::kEmptyFromSquareCases)` on the first line with the suite name, which makes that line long too. The same kind of overflow shows up in the dialect tests next to this one: the xboard setup line lists, the `Combine` of dialects, and the name lambdas. Those are getting wrapped at the same time, probably by the same formatter settings.

I will only rewrap here. I will move the streamed message onto a continuation line, and put the `ValuesIn` argument on its own line, aligned with `korvane::testing::NamedCase()`. Nothing about what the test does changes. The test still parses `c.move` while pondering, resets `engine_state` and `ponder_parse`, and expects `null_move`. The case names from `NamedCase` stay the same too, so test filters keep working. The real behavior change, ending pondering after a command such as "easy", goes in the input loop instead, and I keep it separate from this cleanup. The check here is just that the suite builds and passes the same cases under the same names.